The helper that writes a test or benchmark profile marks the registration prompt as already shown by writing a raw preferences key string. It also has to flush preferences by hand. It should use a proper registration-shown setting, and persisting the profile should not need that separate manual sync step.

Right now writeProfile seeds a Preferences object at dir/preferences.conf and fills in the defaults. It then writes the literal key "RegShown" with setValue, builds a "Bench" group that holds the given cameras, adds it to a GroupStore, and persists the group selection. It returns persistBulkData() combined with preferences.sync(). Two things are wrong with this. Callers have to know the raw key spelling, which can drift from what the app actually reads. And the caller has to remember to flush preferences on its own.

Preferences is getting a setRegistrationShown accessor, so I'll call that in place of the string key. I'm also dropping the explicit preferences.sync(), which means Preferences probably now writes through or syncs when it is destroyed. That needs checking against its implementation. If it does neither, the returned bool would report success while the file is never written. A test should reopen preferences.conf afterwards and confirm that registration reads as shown and that the Bench group is present.